Storing a batch of answer rows in Postgres costs several round trips to the server before any row goes in. The transaction is opened, the shared columns lock is taken, and the columns version is read, each on its own. The commit is yet another trip at the end. On a distant server this latency dominates every batch. I want a batch to go out and come back in a single round trip in the usual case. A change of columns must still never be missed: a batch that meets changed columns is refused, the schema is re-read, and the batch is retried.

Today `insertBatch` sends `BEGIN` through `run`, then takes `pg_advisory_xact_lock_shared` on the columns key, then reads `quenlow.columns_version`, all as separate statements. If the version differs from `m_columnsVersion`, it forgets the schema. Only then does it prepare statements and pipeline the inserts. Rows marked for lookup are resolved inside the open transaction, and a final `run("COMMIT")` closes it. Every failure between BEGIN and COMMIT goes through the `fail` lambda, which rolls back and forgets the schema. That is at least four extra round trips per batch, and with a remote server they cost more than the rows themselves.

The version has to be read under the lock, so the comparison cannot move earlier. What can change is who makes the comparison: the server can do it inside the pipeline. I plan to send BEGIN, the lock, a check statement, the inserts and COMMIT as one pipeline. The check is `SELECT 1 / (CASE WHEN version = $1 THEN 1 ELSE 0 END)`, with the version this connection last saw passed as `$1`. It runs as its own statement after the lock, so its snapshot postdates the lock. If the columns changed, it raises division by zero (SQLSTATE 22012). Every later statement in the pipeline then comes back aborted, so nothing is written. I would rather use this than a client-side read, because a client-side read brings back the round trip I am trying to remove.

The client still needs a version to send. I read it separately only when `m_columnsVersion` is below zero, which should happen once after a reconnect or a forgotten schema. `forgetSchema` probably resets it to -1, but that needs a look. When a 22012 comes back from the check, I roll back, forget the schema, and set `m_lastState` to a marker that is not a real server state. `insertRows` then treats that marker like its other stale-cache states and retries the batch with fresh columns. Both the retry path and that classification need to agree on the marker.

The meaning of `sentCommit` changes. Before, it was set just before COMMIT was sent on its own. Now COMMIT goes out with the rows, so I set it true once the whole pipeline, including the sync, is sent, and clear it at the start. If the COMMIT result comes back `PGRES_PIPELINE_ABORTED`, it never ran, so I set it back to false. If the connection drops after sending, it stays true: the outcome is unknown, and the caller must treat it that way. A failure before COMMIT leaves an aborted transaction open, so I send ROLLBACK after leaving pipeline mode.

Some edge cases change behaviour. An empty `pending` list (every row was a missing table or otherwise settled early) now returns without opening a transaction at all. Failures while resolving columns or preparing statements happen before any transaction, so they simply forget the schema and return; the `fail` lambda goes away. The lookup of rows marked -2 now runs after the commit. This is fine because their tokens were written or already present, and a committed row is visible to that later query. An error there no longer needs a rollback.

Tests should pin down several things. A batch whose columns were changed by another connection between batches must fail the check, be retried, and store correctly with the new columns. A batch with no pending rows must open no transaction. Repeated tokens must still resolve to their row ids. `sentCommit` must be false when the check or an insert fails, and true on success. If possible, a test should also count round trips to confirm one pipeline per batch when the version is already known.